The test double that records what the Utilità program's main window does during startup is still named as if it were a generic form, yet the tests use it as the program's menu. The running-check test's own comments already speak of "the menu". The mismatch makes the startup and running-check tests harder to read, and it will confuse anyone adding tests for other windows. The helper and its header should be named after the menu window they stand for. Test behaviour must stay exactly as it is: same checks, same messages, same outcomes.

Today both the startup tests and the running-check tests include "utilita/recording_form.h" and pull in testing_support::RecordingForm. They build it from the fixture's context, sometimes with a second argument such as a lambda returning true to simulate another instance already running. Then they call Load(), ProgramEnded(), findChild for "Label3", and the usual widget calls show, raise and activateWindow. In every case the object is the Utilità main menu. The running-check fixture even says so in its comments: "Gives the menu the focus" and "Clicks one command with the menu active". Only the type name still says "form".

That mismatch is the whole problem. As more windows of the program get recording doubles, a type called RecordingForm reads as the double for some form in general rather than for the menu. So I want the helper renamed to RecordingMenu and its header to recording_menu.h, both kept in testing_support. I am not changing what the helper does. The constructor signatures, Load(), ProgramEnded() and the Qt object lookups all stay the same.

I could also add a typedef, or a forwarding header under the old name, so nothing breaks at once. I would rather not. That leaves two names for one thing, which is exactly the confusion I am removing, and the number of users is small enough to update directly. I also keep the local variables and parameters named form, again, and as they are in UserCaption, MakeActive and Click. Renaming them would spread the change over every test body without making anything clearer, since the type already tells the reader what the object is.

There is one detail to watch in the running-check file. Its include order matters: desktop/x_window.h must stay last because Xlib's macros clash with Qt's names. The renamed header keeps its place ahead of it, and the using-declarations for RecordingMenu and XWindow stay next to each other. In the startup file the using-declaration, the UserCaption helper's parameter type and every construction of the double change. That covers the plain constructions, the one built from context with the lambda in SecondInstanceEndsFirstAndChecksNothingElse, and the second object named again in the unreachable-folder test. Nothing else in those tests changes.

Outside these two files, the header and source of the helper itself must be renamed, along with the class name inside them. The build description that lists test sources probably names the old file and needs updating too. Any other test files that include recording_form.h also need a look, so that nothing is left pointing at a header that no longer exists.

The tests themselves are the check here. Each must behave exactly as before. The active-user cases still expect the same Label3 caption and userNotEnabled value. A missing configuration file still shows "E' necessario impostare Percorso degli Archivi !" and ends the program, and the no-printer case still produces three messages when the configuration file is also gone. A second instance still gets the critical "Utilità Vantorima 7 è già in esecuzione !" message. The refusal in the running check is still the kRefusal text. If the whole suite compiles against the new name and all of these pass unchanged, the rename is complete and behaviour is untouched.